The lesson's reading supports do nothing on the desktop today. The core can ask for a dark or other colour scheme, for furigana over kanji, and for spoken text, but the window ignores every one of these requests. Whatever a pupil turns on is also lost when the program closes. The desktop window should honour these supports: it should recolour itself and its controls, show the readings and give them room, and speak. It should keep the pupil's choices for the device so the next lesson starts with them. Pupils who rely on these aids need them to work and to stay on.

At present `LessonWindow` takes only a parent. It sets a light-green window palette, builds one widget per control row and starts the form. Its Host hooks `SupportsChanged` and `Speak` are empty stubs, so whatever the core asks for has no effect. Nothing records the supports between runs, and `Form1` always starts from its defaults. The window already installs an event filter for the plane's focus frame, and `Show` already brings each widget up to date from its model.

My plan is for the window to receive a `QSettings*` from `main` and keep it as `kept_`. It is null by default, so tests and other callers that build a bare window keep the supports unpersisted. Before `form_->Start`, I pass `KeptSupports()` to the form so that the first picture already reflects the stored supports. Doing it after start would flash the light scheme first. Switching schemes needs the light look restored exactly. So I capture the window's palette right after the light colours are set, and I capture each widget's own palette in `BuildControls`. I only capture a widget's palette when `Qt::WA_SetPalette` is set, because widgets without one should go back to inheriting. A `std::optional` per row expresses that. Speech is given to a `Speaker` owned by the window through Qt parenting.

Furigana change a widget's height, so a widget needs refitting whenever its caption can change and whenever the scale changes. That means calling `FitReadings` at the end of `Show` and for every widget after `layout_->Apply` in `FitChanged`. Short notes, such as a message that the voice is missing, disappear at the next press anywhere. For that, the window installs itself on `qApp` while a note is showing. In `eventFilter` it hides the note on a mouse press, a touch begin or a tablet press, and then removes itself from `qApp`. The existing focus handling for the plane still runs afterwards, because the note check does not return early. The actual bodies of `KeptSupports`, `Keep`, `ShowScheme`, `ShowRuby` and `ShowNote` belong in a separate supports source file. The stubs in the host file go away.

Tests should pin down several things. A window built with settings that already hold supports starts with those supports in the form. A change to the supports is written back to the settings, and a window without settings writes nothing. Switching to the dark scheme and back restores each widget's original palette, or its inherited one. Turning ruby on makes captioned widgets taller by `RubyRoomAbove`, and turning it off returns them to their box height. A note hides on the first press and then stops filtering events.